Pictures that carry an embedded colour profile, such as Adobe RGB photos or TIFFs with an ICC tag, show in the viewer as if their pixel values were sRGB. Their colours come out wrong: wide-gamut images look dull or shifted. The view should show such a picture converted from its profile to the display's colours, in both fast and full renders. The background around the picture must stay untouched, and the picture's own pixels must not change. When colour management is switched off, or the profile is empty, nothing should be converted.

Today TOrvexView::RenderFast and RenderFull render into a DIB and then call FinishRender(dib, g). FinishRender only lays the filled selection mask over the picture area. It never looks at colour, so whatever numbers the picture holds go straight to the screen. The picture's profile is now read into io.Params.IccProfile, and the platform layer offers TransformToDisplay, which returns a shared, per-profile-cached transform or null. The view needs to hold such a transform and apply it after each render.

I'll add SetColourProfile(span). It asks for a transform only when ColourManagementOn() is true. It stores the result in a shared_ptr colour_ and invalidates only when the pointer actually changes. Because the transforms are cached, the same profile gives back the same pointer and no repaint is wasted.

The conversion belongs in FinishRender, before the selection overlay, so the inverted selection is drawn over converted pixels. FinishRender needs the rendered rect, because RenderFast only fills part of the buffer. Converting outside that rect would convert pixels a second time. I'll clip to the intersection of the buffer, the picture's destination area (OffsetX/OffsetY plus DestW/DestH) and the rect. The background is already in display colours and must stay out. RenderFull passes the whole target. The rows run through ForRowBands for parallelism, which the transform allows since it is thread-safe. Each row calls ApplyBGR on x1−x0 triplets starting at x0·3. That assumes a 24-bit BGR buffer, which is probably what the view renders into; worth checking.

Tests should pin down several things. A render with a non-sRGB profile changes pixels inside the picture but leaves the background alone. A fast render of a sub-rect converts only within that rect. With management off or an empty profile the output stays identical. ColourManaged() should report the state.